The package mutation test throws corrupted ZIP/XML packages at the DOCX, ODT and PPTX extractors, but the ODP (OpenDocument presentation) extractor is never exercised. Its master-page, list-numbering, table, speaker-notes, comment and footer handling gets no robustness checking against damaged input. I want ODP in the same suite, with a seed presentation that reaches those paths. I also want the mutator's token pool to include presentation-specific markup so mutations keep producing structures the ODP filter actually parses. A crash or hang there should surface in tests, not in the field.

The mutation test is a value-parameterized suite, `PackageMutationTest`, instantiated over `Format` entries. Each entry carries a name, an extract function and a list of seed packages. There are entries for docx, odt and pptx. The `Mutator` splices tokens from a fixed dictionary into the XML text, doing between one and four edits per pass. The dictionary already has WordprocessingML, DrawingML and ODT text tokens such as `<text:p>`, `<text:note><text:note-body>`, `<table:table-row>` and a `<text:s>` with an enormous count. `ExtractOdp`, however, appears nowhere in the suite, so none of the presentation-specific code in that filter sees corrupted input.

The fix is to add a fourth `Format` entry, "odp", which uses `ExtractOdp` and a purpose-built seed. That means including the ODP filter header alongside the others. I could reuse the ODT seed with the presentation mimetype swapped in, but an ODT body has no `office:presentation`, no `draw:page` and no master pages. The ODP walker would find almost nothing to walk, and mutations would mostly hit early-exit paths. A dedicated seed is the only way to get real coverage.

The seed should reach as many branches as it can in one small document. For content.xml, that means the following:
- an automatic `text:list-style` named "L" with a numbered level-1 style, carrying a format and a "." suffix;
- a `presentation:footer-decl` named "f";
- one `draw:page` that points at master "M" and uses footer "f";
- a text-box frame holding a list item whose paragraph contains `<text:s text:c="2"/>`;
- a frame holding a one-cell `table:table`;
- an `office:annotation` with a comment paragraph;
- a `presentation:notes` block with its own frame and text.

For styles.xml, a `style:master-page` "M" with a text frame lets master lookup succeed on the unmutated seed. The first entry is the mimetype, and the existing `BuildZip` helper builds the package. I declare the namespace prefixes once in a shared string so that both parts stay well-formed before mutation.

The seed makes those paths reachable, but the mutator also needs tokens that keep creating presentation structure. I plan to add three tokens. The first is a `draw:page` start tag naming master "M", which can produce nested or unbalanced pages. The second is `<presentation:notes>`, which can open notes in odd places, including inside notes. The third is a `text:list` with style "L" opened straight into a `text:list-item`, which can create deep list nesting and dangling numbering state. The first and third reference names the seed defines, so a spliced token resolves against real styles and masters rather than failing lookup at once.

The edge cases I expect the mutations to hit are these:
- a master or footer reference that resolves to nothing, or to a damaged part;
- list levels nested far beyond the declared style;
- notes pages and annotations appearing outside a page;
- space counts pushed to the huge value the dictionary already offers;
- truncated or malformed XML in either part.

The test has to pin down that `ExtractOdp` survives every mutated variant under whatever the suite already asserts for the other formats. It must not crash or trip sanitizers, and it must finish. The test name comes from `info.param.name`, so a failure reports as the odp case.

The fuzz entry point should loop over `ExtractOdp` as well, alongside the other extractors, so ODP gets coverage from open-ended fuzzing too. That change goes together with this one.